UTF-8 validation checks every byte on its own, even in long ASCII stretches. That makes it a hot spot when large protocol texts, mostly ASCII, are checked. It should get through plain ASCII much faster, and it must still accept and reject exactly the same inputs as today.

Right now valid_utf8 walks the string one byte at a time. Each byte below 0x80 is skipped with ++i, and anything else goes to the multi-byte decoding path. For mostly-ASCII input that means one branch per byte. The JSON reader and writer are moving to word-at-a-time scanning of plain runs, so the validator should get the same treatment. I'll add a fast path at the top of the loop. When at least eight bytes remain, memcpy them into a uint64_t and test the result against 0x8080808080808080. If no high bit is set, all eight are ASCII and I can skip ahead by 8. The memcpy avoids any alignment or aliasing trouble, and the mask test gives the same answer whatever the byte order, so endianness doesn't matter. I need <cstring> for memcpy.

Edge cases: fewer than eight bytes left falls through to the existing per-byte path. So does any word containing a non-ASCII byte, which means lead bytes are still decoded from the correct position, because the jump only happens over fully ASCII words. A test should put a multi-byte or invalid sequence at every offset across a couple of words. It should also cover lengths just below and above eight, so the fast path cannot change the verdict.